Reading a file with a size cap costs memory equal to the cap, even when the file is tiny, because room for the whole cap is set aside up front. Reads should use memory in proportion to what the file actually holds. Files that grow while being read, and devices, must still be refused once they pass the cap.

Today ReadWholeFile refuses a file whose size() is over aMaxBytes. It then calls file.read(aMaxBytes + 1), or readAll when there is no cap, and checks the result's length against the cap again. That read probably sets aside a buffer of the requested size before it knows how much data there is, so a generous cap costs that much memory for every small file. I will keep the early size check. After it, I read in fixed 64 KiB pieces into a QByteArray that reserves the current file.size(), and only when the file is not sequential, since a device's size says nothing useful. After each append I compare the total with aMaxBytes and throw tooLarge as soon as it is over. Memory then stays close to the data actually read, plus at most one piece past the cap.

A few cases need care. A file that grows after the size check is still caught by the per-piece check. A read that returns zero or a negative count ends the loop, and the existing file.error() check after the loop still reports failures. With a negative aMaxBytes there is no cap at all. A test should check four things: a file exactly at the cap is read, one byte over is refused, a growing file or sequential source past the cap is refused, and a small file under a huge cap reads correctly.